The ship editor has no way to start a fresh ship or to save under a different name. Saving appears to go to a single target with no choice of file. Users want a "New" action that starts from the standard base selection. They want "Save" to reuse the ship's file and "Save As" to ask for one. A failed base-list load must not wipe the current ship.

Right now the class has one `speichereSchiff()` with no way to tell it whether to prompt. It has `ladeBasisliste()` with no parameter, so loading the base list cannot decide whether it replaces the ship. The slots cover emptying, base list, save and load, but not new or save-as. I'll add `onNeu` and `onSpeichernUnter` slots. `speichereSchiff(bool fragen)` prompts for a file when asked, or when the ship has no file yet, and returns false on cancel or write failure. That keeps `aenderungenBehandelt` meaningful for both paths. `ladeBasisliste(bool ersetzen)` only replaces ship, name and description after a successful read, so a refused base list leaves things intact. That is better than calling `leereSchiff` first. `zeigeGespeichert` refreshes name and description from what the file now holds, as part of saving.

All existing callers of the two changed functions need updating. That probably includes the startup path and the current save slot. The new actions also need wiring in the menu or UI, which still needs a look. Tests should pin down several things. Save-as always prompts. Plain save prompts only when no file exists. Cancelling returns false and stops the pending action. A failed base-list read during "New" keeps the previous ship.